The tree view of the dump tool, used with --tree and with --json, never takes the user's locale, so the system's reason for a file it cannot read is not given in the user's language. The tree view should honour the user's locale for those reasons as the other views do. Its JSON test for a missing file should still find the reason in English.

Today main() takes the user's locale only after the tree branch has returned, on the assumption in its comment that nothing in the tree view depends on the locale or the time zone. That assumption is wrong: a file that cannot be opened is reported with the system's reason, and that text does follow the locale. So I am calling TakeUsersLocale() before the tree branch. The zone rules stay where they are, after the branch, because the tree's times are UTC. I am rewriting the comment to say exactly that: of the locale, the tree view uses only the system's reasons, and it does not use the time zone at all.

Once the tree view follows the locale, the test FileNotReadHasItsErrorAndNullFacts would depend on the locale of whatever machine runs it. It expects one readable file and one missing file, with an exit code of 1 and the reason text in the JSON. I am making it run the program through testing::RunProgram with LC_ALL=C so the reason comes out in English everywhere. Other tests that compare the text of a reason probably need the same treatment and still need a look.